The captions under the picture buttons in the customers form's button bar are clipped: "Database" loses letters at both edges. Every caption should show its full text, centred under its button, so the bar's buttons read clearly.

Right now buildLayout walks the bar entries and places each caption with its left edge at left, 120 short of the slot's x, 735 wide, in the default font. The buttons advance by 780 per entry, so each caption is narrower than the space it has, and at the default type size "Database" overflows that width. With horizontal-centre alignment, it gets trimmed on both sides.

I want the caption to use the full 780 step so neighbouring captions meet but never overlap. Widening in place would move its centre, so I also move the left edge back by 22. That keeps the centre at about left + 368, where it sits today. Width alone is still tight for "Database", so I also set the caption to the smaller font, which is probably the `small` QFont already set up earlier in this function; I still need to confirm it exists there. I would rather not widen past the step or shift the button positions, because that would disturb the rest of the layout and the Command8 placement. A check should confirm that each caption's text width fits inside its label and that adjacent labels don't intersect.